The drawing tools keep their gesture state in class-wide statics: the press point, the last pointer position, the handle being dragged, the selection mode, the picture size and the current drawing mode. Two scenes in one process therefore share a single gesture, so a drag in one can disturb the other. Whether a press on a touch area selects it, and whether a double-click asks to edit a shape, are fixed at build time. I want each scene to own its own gesture and mode, and I want both behaviours to be switchable per scene at run time, so that one build can serve both kinds of host.

Right now `SelectTool` reads and writes `c_down`, `c_last`, `dragHandle`, `selectMode`, `sceneWidth` and `sceneHeight`, all static members of `DrawTool`. `mousePressEvent` picks a mode from the handle under the press: 5 for a control handle, 3 for a resize handle, 2 for a move, and 1 for rubber-band selection. `mouseMoveEvent` and `mouseReleaseEvent` then act on that mode, and release resets it. All of this assumes that only one scene exists. The statics are reached with no reference to the scene the event came from, so a second `DrawScene` reads the same press point and mode as the first. The same is true of `c_drawShape` and of the tool registry in the base file, which is a function-local list that every tool adds itself to when it is constructed.

My fix is to move the gesture fields into a per-scene struct that I reach through `scene->toolState()`. Every handler, plus `resize` and `drop`, already receives the scene, so each one can bind a local `gesture` reference at the top. I considered keeping the statics and swapping them in and out whenever the scene changes. That would be fragile and still wrong if events from two scenes interleave. Per-scene state keeps the handlers nearly unchanged. The control-handle lambda passed to `visitShape` now has to capture `gesture`, where before it could reach the statics with an empty capture list. The state that only the tool holds, `opposite`, `startPos`, `outline` and `hoverHandle`, stays on the tool object. Whether that is enough depends on tool instances being per scene, and I still need to check that where the scene creates its tools.

The build-time switches become run-time options. The `DRAWING_TOUCH` call to `selectGrabbedShape` runs only when `scene->options().pressSelectsShape` is set, so the helper is always compiled. It still skips items that were made unselectable, such as the preview, and it clears the old selection only when it has a grabber to select. In the base tool, the double-click that emits `itemAttrSet` now depends on `doubleClickEditsShape` and no longer on `DRAWING_ZAF`. The `DRAWING_BEGIN_NAMESPACE` and `DRAWING_END_NAMESPACE` wrappers go away in these files. The header side of that still needs a look.

Other code has to change with this. The base `DrawTool` must write `down` and `last` into the scene's state and clamp `last` to `gesture.bounds` instead of `sceneWidth` and `sceneHeight`. Resetting to selection mode goes through `scene->setMode`. `RotationTool` currently calls `findTool(selection)`, and that becomes a lookup on the scene. Its `rotationFor` also needs the scene passed in. `PolygonTool` should build its shapes through the scene's shape factory. The scene itself must provide the state, the options, the mode setter and the tool lookup, and it must fill `bounds` from the picture size.

There are a few edge cases. `drop` clamps against the upper bound first and then against 0, so an item larger than the picture ends up at 0. With `bounds` this has to behave exactly as it did with `sceneWidth` and `sceneHeight`. Before the state is set, `bounds` is probably empty, which would pin every drop to the origin, so the scene has to set it before any gesture starts. Release returns early for buttons other than the left one, which means the mode for a left-button gesture survives a right-click. That behaviour stays the same.

Tests should cover several things. Two scenes each start a move gesture, and the press point and mode of one must not change the other. Turning `pressSelectsShape` on and off should decide whether a press on a touch area replaces the previous selection, and a press on an unselectable preview must leave the selection unchanged. A moved item should be clamped to its own scene's bounds. Finally, the double-click signal should fire only when `doubleClickEditsShape` is set.